When GNOME Shell refuses Duskwell's extension because its metadata names no version as new as the running GNOME, Duskwell reports the extension as "off" and tells the user to enable it. Enabling cannot help, so the advice leads nowhere. Duskwell should say that GNOME refuses the extension as out of date, and give advice that works: install a Duskwell made for this GNOME, or, at the user's own risk, turn off GNOME's version check. The user should get one verdict, not "off" followed by "out of date", and the verdict should follow GNOME when the version check is lifted or starts refusing the extension.

Today `locate()` treats an empty shell owner and an empty tint-name holder the same way: it calls `setRunning(false)`. The introspection probe does the same when the tint name is missing from the extension's object. From then on `problem()` can only return `ExtensionOff` or `ExtensionMissing`, depending on `installed()`. The files are there, so a refused extension comes out as "off". The cause is that this layer never asks GNOME Shell why the extension is away.

I could read the extension's metadata.json and compare its shell versions myself. That would be wrong whenever the user has turned off GNOME's version validation, and only GNOME Shell knows whether it has. So I will ask GNOME Shell directly with `GetExtensionInfo` on org.gnome.Shell.Extensions at /org/gnome/Shell. The call goes to `m_shell`'s unique name, with auto-start off and the usual `kCallTimeoutMs`. A new `askState()` sends it whenever the shell is present but the extension is not: either the holder is missing, or the probe did not find the tint name. When the shell itself is gone, I clear the out-of-date flag and keep `setRunning(false)`.

The reply is an a{sv} map. Its "state" value is a double, which may arrive wrapped in a QDBusVariant. I will unwrap it and compare it with 4, GNOME's number for an extension refused as out of date. An error reply or an empty reply counts as not refused, so an unhelpful shell leaves the user with the "off" or "missing" verdict. The user should hear one verdict, so while the query is pending `problem()` returns nothing. `warmthProblem()` likewise holds back its `Withdrawn` and `NoRoute` answer for an away extension. When the answer arrives I store it, mark the extension not running, and call `problemsChanged()` once. `locate()` resets both `m_probe` and the pending query, so a stale answer from an earlier round cannot land. The finished handler releases the watcher with `deleteLater` before acting, as the probe handler already does.

GNOME may change its mind while the extension is away: the user lifts the check, or GNOME comes to refuse the extension. So I will also listen for `ExtensionStateChanged` on /org/gnome/Shell through the `BusSignals` receiver, which needs a new slot. The subscription uses an empty sender, so the handler has to check that the signal comes from `m_shell` and names our UUID. It then updates the flag only if the verdict differs. It reports a change only when the extension is not running and no query is pending, because a pending query will report anyway. `setRunning(true)` clears the flag, since a running extension was evidently accepted. The destructor needs the matching disconnect.

Other parts have to move with this. `LayerProblem` gains `ExtensionOutOfDate`. `whatToDo` gains text that names the `gsettings set org.gnome.shell disable-extension-version-validation true` command and says enabling cannot help. The header gains the two methods, the pending watcher and the flag, and its class comment should mention the new verdict.

Tests need a double for GNOME Shell's extensions object that answers with a state and can emit the signal. The main test installs the files, has the double answer with state 4, and creates the overlay. It should pin down that `problem()` is empty at first, becomes `ExtensionOutOfDate` once the answer arrives, and that exactly one problem change is counted. It should also check that a state signal for some other UUID changes nothing. Further cases are a signal that lifts the refusal and moves the verdict back to "off", and the extension appearing, which clears the flag.